Two control behaviours are wrong. First, an edit with a "maxchar" limit cuts any text that window code sets on it. A long path gets stored truncated, and the next "killfocus" then saves the cut value. Lowering the limit also chops the existing text. The limit should apply to typing only: text set by code stays whole, and only keystrokes beyond the limit are refused. Second, option notifications come out in a confusing order. When a grouped option is selected, the member that loses its place also reports "selectchanged". A click is reported only after the selection change. Handlers should see the "click" first. Only the newly selected member of a group should report "selectchanged", and check boxes outside a group should keep reporting both ways.

Today CEditUI::SetText clamps its argument to maxChar_ with substr and puts the caret at the end of the kept part. SetMaxChar stores the new count and, if the current text is longer, runs it back through SetText, which cuts it. So any path longer than the limit is shortened as soon as code sets it. Whatever reads the edit on "killfocus" then gets the shortened value. The fix is to make SetText store the text unchanged with the caret at its full length, and to make SetMaxChar only record the count. Typing stays bounded by the existing InsertText checks, which the earlier test already covers: it refuses the sixth digit. So a long text set by code plus a typed character should still leave the text unchanged. I want a test that sets a path several hundred characters long, clicks into it, presses End, types "x", and moves focus to port. It should check that the path is intact and that exactly one "killfocus path" was noted. It should also check that SetMaxChar(10) afterwards leaves the text alone.

On COptionUI, Selected with notify walks the group when the option becomes selected and deselects every other member with the same notify flag. Each of those members then sends its own "selectchanged". That is why the existing test expects "selectchanged en" before "selectchanged zh". Activate also calls Selected before sending "click", so handlers learn about the selection before they learn about the click.

I could keep the cascade and just filter it in handlers, but that pushes the work onto every window. It is cleaner for the member being dropped to be deselected with notify false, so it only repaints. The top-level send should also be skipped when the option is grouped and not selected. That second guard matters because code may call en->Selected(false, true) directly on a grouped member. It should repaint quietly, while an ungrouped check box like shortcut still reports its change. Moving the "click" send above the Selected call in Activate gives "click" first for both grouped and toggling options.

The grouped case needs care: a handler can change the group during a notification. The loop already iterates over a copy of the members, so that stays as it is. Clicking an already-selected group member should still be silent. The test keeps that expectation, and I expect it to hold because selection-change notifications only come through Selected.

For tests, the group case should expect "click zh" then "selectchanged zh", with nothing from en. The check box case should expect "click agree" then "selectchanged agree". A new tail should call en->Selected(false, true) and shortcut->Selected(false, true), then assert that only "selectchanged shortcut" is recorded.